When a peer accepts a file, its client follows the "FILE_ACCEPT:" message with a "FILE_ACCEPTED:" notice. Today that notice appears in the conversation and log as though the peer typed it. It is protocol noise, not chat, so it should be recognised and never shown.

Today classify_plaintext tests prefixes in a fixed order. "FILE_ACCEPTED:a.txt" does not match "FILE_ACCEPT:" because its twelfth character is not a colon, and it matches nothing else. It therefore falls through to PlaintextKind::Chat, and handle_plaintext files it as a chat line from the peer. The existing test even pins that behaviour down.

I could fold it into FileAccept, but that would call the accept path a second time and restart an upload that has already begun. So I am giving it its own kind, FileAccepted, and noting it in the header comment. Its file name is the text after the 14-character prefix. Since the "FILE_ACCEPT:" check cannot match this text, the order of the checks does not matter here. The handler gets a case that simply returns. The classify table entry changes from Chat to FileAccepted with the name "a.txt". The dispatch test should confirm that a sealed "FILE_ACCEPTED:photo.png" leaves no message for alice and nothing captured.